The phylo reading and writing routines come in two flavours: one that takes an explicit stream, and one that quietly uses a process-wide "current" input or output. That hidden global state makes code harder to follow and test, and mixing the two flavours is error-prone. Also, every stream-based read starts afresh, so a caller reading a header and then the data cannot share one reader and keep its position and naming for messages. The implicit-stream variants should go across characters, discrete I/O and taxonomy tables. Header and data reads should also accept a reader the caller already holds.

Right now every reader in phylo::read has a twin with no stream parameter: get_word, get_label, skip_rest, both get_header forms, the disc_data get, the count_data and real_data specialisations of get, and the squared get. Each twin builds a text_cursor from generics::current_input(), passing true and current_input_name() so messages name the input. The stream forms build their own cursor through stream_cursor(file). The print side, disc_io and taxonomy have the same pattern: thin overloads that forward to current_output() or current_input(). These are the only reason those files include generics/current_io.hpp.

The problem is the global. Any caller of the short overloads depends on whoever last set the current streams, and you can't tell from the call site. Removing them means every caller has to name its stream. That is the point of the change. I drop all the current-io twins in this file, the print file, disc_io and taxonomy, along with the includes and the using declarations for current_input and current_output.

The second gap is that the stream overloads each make a new cursor. So a caller who wants to read a header and then a matrix through one cursor, keeping whatever position, line and name tracking it carries, has no entry point. The word-level helpers already take a text_cursor&, but header and data reads do not. I add text_cursor& overloads for get_header (both forms), the disc_data get, the count_data and real_data specialisations, and the squared get. Each just forwards to the existing read_header, read_dist_header, read_disc, read_literal_or_real or read_distances. I considered exposing stream_cursor or the read_* helpers instead. Overloading the public names is more consistent with get_word and friends, and it keeps the read_* helpers in the anonymous namespace.

In the header, the cursor form of get for count and real data needs a primary template declaration taking a cursor and input_format, plus the two explicit specialisation declarations, so calls like get<real_data>(c, format) resolve. The header still declares get<count_data>(input_format) and get<real_data>(input_format), and probably the other no-stream forms too. Those declarations need removing alongside the definitions. Otherwise callers compile and then fail at link time. The matching print, disc_io and taxonomy headers need the same check.

Callers elsewhere in the project that relied on the implicit forms will stop compiling, which is what I want. They each need a look, and each should pass the stream they actually mean. The taxonomy get(char) passed current_input_name() as the name, so a migrated caller should pass a meaningful name to keep error messages informative. Whether anything still needs current_io.hpp at all is worth checking once this is done.

Tests should read a header and then data through a single cursor and check the results match the stream path. They should also check that an error raised on that cursor reports the name the caller supplied. Parity tests between the stream and cursor overloads should cover discrete, count, real and distance input. A compile-level check that the removed no-stream overloads are really gone from the headers would catch stale declarations.